Every call that starts automatic screen tracking registers another app-activation handler with the UI toolkit. Replaced observers leave their handlers behind, so handlers pile up with repeated starts. Wanted: at most one handler per toolkit, which always reaches the current observer.

Today `startObserving` reads the key window and stores its root view controller. It then calls `observeViewControllerChanges`, which registers a lambda through `addDidBecomeActiveObserver` that holds the observer weakly, and sets `observing_`. The entry point swaps the new observer into the holder, so the previous one is released and its lambda goes inert. That lambda is never removed, though, and each restart adds one more. I am moving registration out of the observer. `startObserving` will only capture state and return whether a key window existed. Without a window nothing is stored and nothing is registered. The observer then needs no factory and no `weak_from_this`, so `create` goes. The header also has to change: the bool return, and probably dropping `observing_`, `isObserving` and the shared-from-this base. That still needs a look.

The entry point registers one plain function per toolkit. It remembers the toolkit pointer so that a swapped toolkit, as in tests, gets its own handler. The function reads the current observer under the mutex and calls `checkForScreenChange` outside it. Registration also happens outside the lock, since the toolkit is host code that might call back in. Tests should pin that two starts yield one handler, that activation reaches only the newer observer, and that a start without a key window registers nothing.